Browser-backed tests in several modules, including the document artifact test, use a coroutine-driving helper that lives in the chromium module's test namespace (`chromium::test::run`, with a `spawn` counterpart). Code outside chromium depends on a chromium internal just to run an awaitable to completion. Tests should instead use a shared, module-neutral testing utility for this, so any module's tests can drive coroutines without reaching into chromium.

In the artifact browser test, every coroutine step goes through `chromium::test::run(io, ...)`: connecting `CdpClient`, calling `open_artifact`, and closing the client at the end. The test sits in `kestrane::document`, so it pulls in a chromium-specific test helper only to block on an awaitable over the `io` context. The other browser tests (transport, resources, page) use the same helper. I want to move all of them onto one helper in the common `kestrane::testing` area, next to `ChromiumTest` and the HTTP server, reached through a `testing/run_awaitable.hpp` header.

For this file I call `kestrane::testing::run_awaitable` with its full name at each site rather than adding a using-declaration. There are only three calls, and inside `kestrane::document` a bare name could be less clear. In the transport and page tests I bring the name in once, because they call it many times. The spawn variant is only needed in the transport test. The semantics must stay the same: it runs the io context until the awaitable finishes and returns its result. That way the existing assertions, such as the restored state, the empty console and the single request, keep checking the same behaviour. Whether the old chromium helper can then be removed probably still needs a look across the project.